When a TIFF is refused because one strip or tile claims far more bytes than the whole picture needs, the error gives the picture's pixel count. That count is the small figure, not the costly one. The message should instead give the pixels of the oversized strip or tile, so the refusal explains what would have been expensive.

In DecodeTiff the refusal fires when t.blockBytes is above kBlockSlack, the picture is not huge, and a quarter of the block bytes exceeds rowBytes times t.height. The reason it reports now is TooLargeReason(width × height) of the picture. For a 16 × 16 image whose tile tags are set to 8192 × 8192, that reads "256 pixels", the same text as the earlier over-budget refusal. The user cannot tell what was really too large. I want the count taken from the block itself. For tiled files that means TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. For stripped files a strip spans the full width and ROWSPERSTRIP rows, so I'll use TIFFGetFieldDefaulted, which probably falls back to a default when the tag is absent.

I'll seed the block width and height with the picture's dimensions, so they stay defined if a lookup fails. Multiplying as uint64 avoids overflow. I'm deliberately not deriving the pixel count from blockBytes. Bytes-per-pixel depends on the sample layout, and the tags name the block directly.

The existing tiled test needs its expectation changed to "67108864 pixels" (8192 × 8192), with its comment updated to say the tile is named by its own pixels. A stripped case with a bloated ROWSPERSTRIP would also be worth pinning down.